Under Wine, MainWindow is slow to paint for the first time. Start-up builds a native window for every control, including those on tab pages that are not in view and those inside the hidden tab control. Each one is a run of requests to Wine's server, and a user may never open those pages. Painting is also slower than it needs to be: every paint asks whether the app is themed once for each label and box on a tab page. The first paint should come sooner and repaints should cost less, with no change in how anything looks or behaves.

Today createControls makes every control's window up front, in two passes: tab controls first, then everything else, because page controls are children of their tab. After that it sets the stacking order and syncs visibility. About half of MainWindow's windows belong to pages that are not in view or to the hidden tab. The model already holds every control's state, so a window can be made late and still start from the model's state. That fits the code better than keeping the creation and hiding it cheaply.

I will make creation lazy inside syncVisibility. It runs first at start-up, so createControls can just size the arrays and call it. A helper will create each control that shownNatively reports as shown and whose parent window exists. It skips timers and controls that already have a window. It loops until a pass makes nothing new, so a tab comes before its pages whatever order the definitions use. When anything new was made, orderControls runs again, so late controls still stack in definition order. The header comment on controlHandle needs to say that a handle stays null until the control is first shown.

For theming, WM_CTLCOLORSTATIC calls IsAppThemed on every paint, and each call is three requests to Wine's server. I will cache the answer in an int that starts at -1 and reset it to -1 on WM_THEMECHANGED, next to where dropPageBrushes is called. Tests that walk every control's handle now have to show every page first. Stacking order needs a check after late creation, and the start-up visibility test should still pass.